Cancelling a program or read-back now reports to the caller straight away, while the line settles in the background. The frame on its way still leaves whole, the sign's answer to it is waited for, and only then does the port close. The link's randomized checker still assumes a cancelled exchange leaves the port closed and the timer stopped. It needs to accept this settling window, require that the window always has a bound, and require that it always ends.

The checker treats every ended exchange that was not superseded the same way. The port must be closed and timer1 disabled. An idle link must have its port closed, and `settling()` with no exchange behind it is an error. At the end of a run it fires timer1 at most four times while an exchange is active and then demands that none is. With the reworked `cancel()`, the reply gets `Outcome::Cancelled` at once and the mode drops to Idle. The port stays open, though, and the phase is Draining (then perhaps Settling) with the response timeout armed. So the checks on port-closed-after-exchange, port-open-while-idle and settling-without-exchange would all fire wrongly during that window.

I don't want to loosen these checks across the board. I'll excuse them only while `m_link.releasing()` holds, which means idle mode and still settling. I'll also add a check that a releasing line has timer1 enabled at 3000ms. That bound is what guarantees the window ends even if the sign never answers or the flush never completes. At the end of a run, after the active exchange is gone, I fire timer1 at most twice while releasing: once for the drain and once for the settle. Then I require that releasing has ended and that either a new exchange holds the link or the port is closed. That check catches a line that is never let go.

Tests should cover a cancel where the frame leaves and its answer follows, an answer that arrives while the frame is still leaving, and a flush that fails. They should also cover a new exchange that starts during the window and takes the port over instead of closing it.